The measurement thread currently writes into the trace on screen and into the owner's settings, including raising the sampling step itself. The thread should only report. The owner applies the scans and any raised step, so the thread never touches shared state while it runs. The round-trip test has to follow this.

Right now ThreadMeasurement takes the ScanTrace and a mutable ApplicationConfig. The round-trip test depends on that. It builds the thread with the shown trace, then copies scanParameters.samplingStep into samplingStep afterwards, because the thread has changed scanParameters in place. The thread is changing to take the settings as const and a loaded TabCalib, so the test has to change with it. The scans reach the trace through the listener, so RecordingListener is constructed with &shown. The calibration comes from the fixture's calibration() helper, which loads it the way the session does.

Since the thread no longer edits the settings, the test has to do what the owner does when a step is raised. For each "step" message it writes the message's severity into both samplingStep and scanParameters.samplingStep. If no step is raised, the settings stay as they are. This keeps the saved file matching what was shown and exported. The test should still require one completed message per scan and a full curve of more than 100 points before it compares the saved data with the loaded data.